When vornik-reg fails because of the registry file itself, it prints only what failed, such as "vornik-reg: cannot set …". It does not say which file was used or why it could not be used. A typical cause is that the user has no permission to write the database. An import whose writes hit a store problem also stays silent about the cause. Also, "vornik-reg --help" is treated as bad usage and exits with 2. The tool should name the file and the reason when the store is at fault. It should also answer --help/-h on standard output with a short explanation and exit 0.

Right now `fail()` prints "vornik-reg: <what>" to stderr and returns 1. `usage()` always writes to stderr and returns 2. Neither can say anything about the store. The registry layer now keeps a per-thread description of what is wrong with the store for the last call, and `registryFailure()` exposes it. So the tool can append that reason to its own message when the string is non-empty and print exactly what it prints today when it is empty. I want the cause to follow "what", as "<what>: <why>", so the file path and the reason read as an explanation of the action that failed.

For help, I give `usage()` an optional stream argument that defaults to stderr. The exit code depends on the stream: 2 for stderr, 0 for stdout. That keeps every existing bare `usage()` call unchanged. Only `--help` or `-h` as the first argument after the optional `--registry PATH` counts as a help request. There it prints the usage line, then a short paragraph on the file location (VORNIK_REGISTRY, else the default path), the accepted key roots and their abbreviations, and "-" meaning standard output for export.

Import is the awkward case. `importText` collects per-line errors, and those are still printed with the file name. But a store failure during the writes might not show up as a line error, so after the per-line errors I also print `registryFailure()` when it is non-empty. The exit status still comes only from the error list, which probably needs a look. Tests should check that an unwritable store adds the reason to `set`'s message and that `--help` exits 0 on stdout.